The measurement tests check distances, slopes and plain angles, but not the other numeric measurements: the angle of an arc, the angle of a circle sector, a copy of a number, and a number that is the result of an expression. These should be pinned down too, so that a regression in any of them is caught, including the expected "not ready yet" state of expression results.

The table-driven test in MeasurementsTest.DistancesSlopesAndAngles pairs a named factory lambda with three expected values. Judging by the existing rows, the first seems to be a validity or definedness flag and the second the measured value. Today it covers point-circle distance, slope, and angles from vectors, but none of the number constructors built on arcs, sectors, copies or expressions. I am adding rows rather than a separate test because the harness already handles the comparison.

The expected values follow from the geometry. An arc through (1,0), (0,1) and (-1,0) is a half circle, so its angle is 180. A sector on a circle of radius 2, running from (0,2) to (2,0), probably spans 270 counter-clockwise, and I need to check the direction convention against the sector code. A copy of -2.5 should carry the negative value through unchanged. The expression result takes a variable array built from a local number(2). It is expected to be undefined with value 0 because nothing evaluates the expression in this test, and the row's name says so explicitly so the zero flag is not read as a bug.